The new operator control panel needs two things the resource library cannot give it yet. One is a version box that shows the program's version and credits with an OK button. The other is a way to ask the ticket plug-in to draw a stop's numbered ticket into the preview. Without these, that panel cannot be built.

Today KvRes offers the digit dialog, the colour and file choices, and the date dialog (Call_dlg111). It has no version box and no ticket-drawing entry, and the new frmCtl expects both. For the version box I use a QMessageBox of the Information kind with the title "バージョン情報", the caller's text and one Ok button, owned by the caller. I give it the object name "dlg110" so tests can find it by name, the same way control names are used elsewhere. I don't write a custom dialog class because a plain message box already shows multi-line text under a title with OK. The kind argument is ignored because 1 is the only kind, and the return value from exec() has no meaning for callers.

Plug-ins are not read yet, so KV4_DrawSeiriken always returns 0 and leaves the image as it was. Callers must treat 0 as "not drawn". The header needs a forward declaration of QImage and matching declarations with comments. A test should check that Call_dlg110 shows the text in a box named "dlg110", and that KV4_DrawSeiriken returns 0 and leaves the picture untouched.